The routine that cuts a formatted message back so it does not end partway through a UTF-8 character is only usable inside the message-formatting source file. Other parts of the library that build or shorten stored texts, probably the new label prefix on failure messages, need the same trimming so that messages never end in a broken character.

Today `LengthOfWholeCharacters` sits in the anonymous namespace next to `AnnouncedLength`. It walks back from `length` to the last lead byte. It counts how many bytes of that character are present, and returns `start - 1` when the lead announces more bytes than are there, or `length` otherwise. Bytes that are not UTF-8 are left alone. Only code in that source file, such as `FormatMessage`, can call it. I could copy it into each file that needs it, but two copies of byte-level UTF-8 logic would drift apart. So I close the anonymous namespace before it and declare it in the header beside `kStoredMessageSize` and `FormatMessage`. `AnnouncedLength` stays internal because nothing outside needs it.

The full description of what the function returns moves to the header declaration. The definition keeps only the short note that just a lead byte followed by too few continuation bytes is dropped. The body stays the same, so `FormatMessage` behaves as it did. New callers still need a look to make sure they include the header. A test should pin down a few cases. A cut inside a two-, three- or four-byte character drops that partial character. A complete character at the end is kept. Stray non-UTF-8 bytes are kept unchanged.